The code base mixes brace styles. Function definitions put the opening brace on its own line, while everything inside them keeps it on the same line. Long initializer lists and test expectations also wrap in ad hoc ways. We want one consistent formatting style across the tool's sources and tests: opening braces on the same line for functions and constructors, short one-statement bodies allowed on one line, and constructor initializers one per line when they do not fit. This keeps reviews free of style noise and lets a formatter enforce it.

Right now every function definition in the report code, the session wrapper, the reading commands and the tests opens its brace on a new line. Control statements inside those bodies already open theirs on the same line. Examples are jsonString, Report::text, Report::real, Report::integer, Report::word, Report::registerValue, Report::errors and Report::print, plus the TEST macros in the test file. So each file follows two conventions at once. The behaviour is fine. The problem is consistency, and that any automated formatter would keep churning these lines until the style is settled.

I'm applying one style everywhere, the same-line brace style the bodies already use, instead of moving every if and for to the Allman form. That touches far fewer lines. I'm also letting trivial bodies collapse, so Report::word becomes a single line that just forwards to text. Where a constructor's member initializers overflow, as in the SupplySession move constructor, they go one per line, and its empty body becomes {}. Long EXPECT_EQ calls in the tests break after the first argument and align the rest under the opening parenthesis. The change is whitespace and line breaks only. The escaping in jsonString, the "nan"/"null" fallback in Report::real, and the errors field's flag all stay exactly as they are.

Since no logic changes, the existing tests are the check. The report tests pin the plain and JSON output, including the two-error line and the escaping of quotes, backslashes and control bytes. They must pass unchanged. The formatter configuration that enforces this style probably needs to go in alongside, and other sources probably need the same pass.